When an enemy at the front of the enemy list finishes exploding in the same step as the one before it, it lingers for an extra step before being removed and scored. Every finished enemy should be removed, and counted toward kills and points, in the step its explosion ends, wherever it sits in the list.

Right now `RemoveFinished` walks `enemies_`. After each erase it resets the iterator to `begin()` and steps once past it, so the first element is never rechecked after a removal. If the first two enemies are both dead, the first is erased and the second becomes first. It is then skipped and only removed on the next call, which makes its kill and score land a step late. Restarting from the front after every erase also rescans the list each time, for no benefit.

The fix is to take the iterator returned by `erase` and continue from there, only advancing past living enemies. That visits each element exactly once, so consecutive dead enemies, a dead first element, and a list that becomes empty are all handled in one pass. The tally accumulation stays the same, and I update the comment to match. A test should put several adjacent dead enemies at the front, plus one after a living enemy. It should check that a single call removes all of them and returns the summed `KillValue` and `Score`.